Several source files have lines well past the project's column limit, and the wrapping is inconsistent from one file to the next. Some long calls, lambdas and string concatenations run off the edge, while others break in odd places. The goal is for every source file to match what the formatter produces, so that reviews show only real changes and a formatting check can pass. Nothing the program does should change.

In KafkaClient::topics, three statements are longer than the limit: the Partition append, the stable_sort with its lambda that orders partitions by id, and the Topic append. In KafkaClient::offsets, the throw for a failed element puts the message concatenation after `failure(element.err,` and aligns the continuation far to the right, unlike the rest of the code. The other files have the same problems: long runChild signatures and calls, a split template header, and a one-line helper spread over four lines. Fixing these by hand would just drift again. So I will run the formatter over the whole tree, probably with a tightened or newly settled configuration, and keep whatever it produces. That also explains the changes in other files, such as `text` collapsing to a single line and `onWorker`'s template declaration joining its signature.

The risk to guard against is a semantic change hidden inside the rewrapping. Every token has to stay the same and in the same order. The offsets error message still joins "looking up offsets for ", when, " on ", the topic name, a slash and the partition number. The stable_sort comparators still compare by id. The Topic and Partition constructor arguments keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the sources should report no differences, which pins the style down from now on.